The nitrogen equation of state evaluates states at pressures above nitrogen's melting curve, where solid nitrogen is stable, as if they were fluid. It returns nonsense properties there without flagging anything, for example a negative Cv at 63.151 K and 2200 MPa. Such states should be reported as errors so callers don't trust them.

Today N2EOS takes its state functions straight from FluidPhase::calculate_state_functions and has no notion of the solid region. The Helmholtz equation extrapolates past the melting line without complaint and gives values no fluid has, such as a negative Cv at the triple-point temperature and 2200 MPa. The error flag never rises, so a caller cannot tell.

I'll give N2EOS a static melting pressure from the triple point (63.151 K, 12.523 kPa), using p_m = p_t (1 + 12798.61 (T/T_t − 1)^1.78963). I'll override calculate_state_functions to call the base implementation, set error = 1 when P exceeds the melting pressure at T, and still return P. Below the triple point the melting pressure is NaN. That makes the comparison false, so the check does not flag states below T_t. Rejecting states by a Cv sign test instead would be indirect and would miss other bad values.

Tests should pin down:
- the melting pressure at T_t equals 12523 Pa;
- the 63.151 K, 2200 MPa state sets the error flag;
- an ordinary fluid state still leaves the flag at 0.